Glyph sources cache atlases and fonts keyed only by point size, and they carry a single mutable dots-per-inch value. A change of display scale therefore makes the source drop everything, and whoever holds an atlas must let go of it first. This is fragile. Sources should hold no cached state tied to one scale, so that surfaces can manage the atlases for their own scale.

Today the TrueType source is built with a dots-per-inch value that is passed to its GlyphSource base. FontAt opens a TTF_Font per point size at that resolution and keeps it in m_fonts. AtlasAt renders and keeps a GlyphAtlas per size in m_atlases. ForgetAtlases clears both maps when SetDotsPerInch changes the resolution, because a font opened at one resolution keeps it. The scale lives in the source, while the holder of a returned reference has to know when it is invalidated. I'll make the base stateless: Render(points, DisplayScale) returns an atlas by value, and RenderSizes takes a span of sizes. Caching moves to the surface, which probably keeps the atlases for its scale.

For this file, that means dropping both maps, the map include, and the dpi constructor argument. OpenAt becomes a const helper that opens a fresh handle from m_fontData at the given scale's DotsPerInch and keeps light hinting. Render opens the font, uses it, and releases it. The constructor still opens the window font once, at a default DisplayScale, so a broken file fails at start-up. Reopening per render costs a little, but it only happens when an atlas is missing. The other sources, the callers of the surface constructor (now given a scale), and the tests need updating too. A test should check that rendering at the standard scale still gives the expected pixels.